The plain name `Segment` for a drawn piece of a pattern line is too generic. Several places use it next to other segment-like things: the overlay keeps one inside each overlay entry, and the preview, picture export, painting, the segments command and the fuzzer all pass around lists of it. It is hard to tell at a glance that these are the output of drawing a pattern. The type should get a name that says it is a drawn piece, used the same way across the code and its tests.

Today `DrawPattern` returns a `DrawResult` whose `segments` is a vector of `Segment`, a struct with x1, y1, x2, y2 in drawing units, where a dot has equal end points. This test file formats them through `Text(const Segment&)` and `Texts`. It also loops over them in the dash-cap guard test, which checks that each piece is exactly 1.0 long, and in the rotation test, which matches turned pieces within 1e-9. The name says nothing about where the value comes from, and `OverlaySegment` already wraps one, so a reader meets "segment" in two meanings.

I am renaming the struct to `DrawnSegment` and changing nothing else about it. Its fields, defaults and aggregate layout stay as they are, so brace initialisers like the ones in the picture test keep working. I prefer a straight rename over a type alias for the old name. An alias would leave both names in use and keep the ambiguity this is meant to remove.

Every use has to follow: `DrawResult`, `OverlaySegment::segment`, `PaintSegments`, `SegmentsToSvg`, `PictureBytes`, the preview's `Picture`, the segments command loop, the fuzzer, and the tests, including this file's helpers and loops. No test needs new assertions. The existing ones pin the behaviour already, so the check is that everything compiles and the same expectations still pass. I still need to search the project for any remaining `Segment` uses, since a stray one would no longer compile.